Moving data through the DuckDB driver loses type information. UHUGEINT collapses into the signed 128-bit type. Lists, structs and other nested values become opaque VARCHAR text such as "[1, 2]". Intervals use an ad-hoc text form that folds hours beyond a day into one field. A DuckDB-to-DuckDB copy should keep every column's exact DuckDB type. Toward other engines, unsigned 128-bit integers and lists should survive with their element types. Nested values should read as JSON, intervals should keep months, days and microseconds apart, and a decimal with unknown precision should be expressible.

Today the logical type enum has only HugeInt for 128-bit integers. The DuckDB driver maps both HUGEINT and UHUGEINT to it and writes both back as HUGEINT. LIST, STRUCT, MAP and similar types fall to String holding DuckDB's display text. ColumnType carries only id, precision, scale, length, fixed_length and native. So nothing can describe a list's element type, and nothing records the exact DuckDB spelling needed to recreate a column faithfully.

I'll add UHugeInt beside HugeInt. I'll add a List id whose cells hold a JSON array. ColumnType gets an element vector, holding exactly one entry for List, and a duckdb string. The string is set only by the native DuckDB path, so a table made from such a column uses DuckDB's own spelling, for example "STRUCT(a INTEGER)" or "TIMESTAMP_NS". I prefer that string over growing the enum for every nested DuckDB type, because the other engines only need the logical form. The Decimal comment should say precision 0 means unbounded. The Interval comment should name temporal::format_interval, which the driver's interval_text now calls, and the layout of months, days and microseconds. operator== must compare element, or two lists of different element types would compare equal. I'm deliberately leaving duckdb out of equality, since it is presentation metadata for one path.

Tests should pin down several things. A list column reads as List with an Int32 element and cell text "[1,2]". A struct reads as Json, for example "{\"k\":1}". ENUM still reads as String. Decimal writes that would need rounding or cutting are refused with the column and value named. The driver comment table also needs updating to match.